The updater's texts exist only in English, so Japanese users get an English window, English message boxes and English screen-reader names. The program should show every text (buttons, labels, the status line, boxes, accessible names and descriptions) in Japanese when the user's language is Japanese, and in English otherwise. The language should be selectable with --lang and with the page's ?lang= parameter. Run logs and exit codes should stay English, so a log reads the same in any language. The Win32 resources need a Japanese counterpart that is kept equal to the portable table.

Today the string header declares one StringEntry per resource id, holding a symbol and a single English text. LoadString returns that text, or an empty string for an unknown id. The Win32 resource script carries the same 27 entries, and a test keeps the two equal. There is no notion of language anywhere. Texts the front-ends build themselves, such as accessible names, descriptions and the about caption, have no place in the table, so they can't be translated alongside the rest.

I'll give each entry a second column, ja, and keep the rows in one include file, strings.inc, expanded through R9_STRING and R9_TEXT. That way the English and Japanese texts sit next to each other and can't drift apart. Our own texts get a TextId enum starting after kFirstTextId = 1000, so they never collide with resource ids up to 127, and a kOwnTexts array sized from kTextIdEnd. The simpler option is to translate at every call site, but that would spread Japanese strings across the front-ends.

The hub and the run log should keep working in English. LoadString therefore stays English, and only the front-ends call UiText or Localize, which maps a composed English text back to its table entry in the current language. Composed texts are the awkward case: "%d of %d" filled with numbers has to be recognised as a filled-in format. Text that matches nothing, such as a port name or the version report, passes through unchanged. FillIn replaces %d, %X and %s in order so tests and front-ends build texts the same way. Language selection goes through SetLanguage, set once at start. LanguageFromName accepts only "en" and "ja". LanguageFromLocale treats ja_JP.UTF-8, ja and ja-JP as Japanese, and returns nothing for an empty name, "C" and "POSIX" so the next source can decide.

The resource script needs Japanese dialog templates and a Japanese string table. The resource test should compare the Japanese templates with the English ones, expecting everything identical except the texts, and compare the string table with the Japanese column. The template reader must decode UTF-16 as UTF-8 rather than ASCII. The window tests should check in both front-ends that each Japanese text and accessible name is set and fits its control, including every status-line text, while the run log stays English.